Two UI test files each carry their own copy of the same helper that runs xdotool and waits for it. The copies are identical apart from placement, and both leak the GError when the spawn fails. The helper should live once with the other test utilities, with the leak fixed, so both tests share it.

Right now one test has a free xdotool function in an anonymous namespace, and KeyboardTest has a static member with the same body. Each prepends "xdotool" to the arguments, builds a null-terminated char* argv, and calls g_spawn_sync with G_SPAWN_SEARCH_PATH. Each then asserts on the result and on g_spawn_check_wait_status. Both copies hold the error in a raw GError* and never free it, so it leaks when the spawn fails.

I'll move a single copy into the shared test helpers next to label_texts, in irvelo::test, and declare it in the header. The header comment should say that the helper fails the running test when xdotool cannot run or fails. The new copy will use ErrorPtr from core/owned.hpp with out(error), which frees the error on its own. The picker test will pull the helper in with a using declaration. KeyboardTest drops its static member, and I still need to check that it can reach the helper by name. ASSERT_* only works in functions that return void, and this one does, so it stays a void function. When the ASSERT fires it only returns from the helper, so a test that needs to stop on failure has to check HasFatalFailure itself.